If a date box refuses a typed date as the focus leaves it, and the window then shows another voucher or starts a new one, that refusal still blocks saving, printing or showing the new record. It should apply only to the record it was made on. When another record is shown, the old refusal should no longer hold.

Today a DateBox keeps a refusal made as the focus left it until the user comes back to the box or the box shows another date. Every storing or showing action asks ui::typedDatesTaken first. In VoucherWindow, prepareNewVoucher and showSaved set TrDate with setDate. If the new record has the same date as the old one, the box sends no dateChanged, so the refusal survives. The next save on an unrelated voucher then sends the user back to a box that has nothing wrong with it. I want to settle the refusal whenever the window puts a new record in place. Hooking dateChanged would miss exactly the same-date case. So each window states the event itself, through a ui helper that clears every DateBox child.

I make that call right after TrDate->setDate in both places, before the rest of the record is filled in. Jobs::showJob and FinancialYears (showRow and addYear) need the same call.

A test should cover these steps: type a date that gets refused, leave the box, then load a saved voucher with the same date, then save. The save must not be stopped. It should also check that a refusal still blocks a save when no other record has been shown.